Rows read from a PostgreSQL server can hold dates and timestamps the engine cannot represent, such as a date before year 1 or "infinity". Those values should come through as their text rather than being lost. Converting a column that may be NULL should also be easy for callers, and the notes on the server's text forms should describe what the server actually sends.

The time part of a value is read by ParseClock, which copies the text and runs sscanf with %d:%d:%lf%c. That accepts loose forms, such as a sign or missing leading digits, and it gives a fraction of the day. A wrongly kinded value for ServerTextOfValue goes through Wrong, which throws EngineError. For ValueOfServerText, the header never says what happens to text the field type cannot read. I want a strict reader instead. It takes exactly yyyy-mm-dd, checked with IsValidDate, and hh:mm:ss with an optional fraction, giving milliseconds. When text fails to parse, the value stays as text. The server's 24:00:00 is clamped to 86399999 ms so engine times stay under one day. Callers pass values of the kind their field travels as, so the throwing path and its error includes can go.

Callers often hold a nullable Text, so I add an inline overload that returns Value::null() for nullopt. A plain std::string argument probably becomes ambiguous between string_view and Text, so the copy test has to pass std::string_view explicitly. Tests should pin down ISO round trips, 24:00:00, microsecond fractions rounding to milliseconds, and that "infinity" and dates before year 1 come back unchanged as text.